The engine still reads PCRE2-only syntax that the scripting dialect lacks, such as leading settings like (*NO_AUTO_POSSESS) or \Q…\E quoting. Patterns should mean what the dialect says, so scripts behave as they would elsewhere. The engine's tests should only cover syntax the dialect actually has.

The EngineBudget suite has a case, "WithSettingsBeforeThePattern", that puts (*NO_AUTO_POSSESS) ahead of (?:a|a)*Y|X. It has its own small budgets of 10 and 10, and a comment saying the setting is called out before every item, which is slower. That case only makes sense while a leading (*…) counts as a PCRE2 setting. Once patterns are read in the scripting dialect, that prefix is probably not a setting any more. It either fails to compile or means something else, so it no longer tests the budget.

Rewriting it to keep some "slow" variant would test syntax the dialect does not support, so I am dropping it. The other three budget cases stay as they are. The search tests change to match: the leading-settings and open-quote cases go, escaped letters in the lead are covered instead, and a Dialect suite pins readings like \v being only the vertical tab and \Q quoting nothing.